Two things are wrong with TTriPane. Turning Grab off zeroes any border width, including one the user set and the grab never changed. Separately, when the package loads, the palette has no bitmaps for its components. Switching Grab off should keep a border the grab did not make, and every Tessaline component should show its palette bitmap.

SetGrab(true) puts on a 2-pixel border only when BorderWidth() is 0, and otherwise it returns before recording FGrabBorder = Value. SetGrab(false) sets the border to 0 whenever the control is not loading. So with a user border of 3, Grab true leaves it at 3 with GrabBorder false, and Grab false then wipes it to 0. The fix is to clear the border only when FGrabBorder says the grab made it, and to keep the !IsLoading() guard. I prefer that to remembering and restoring the previous width, because the existing flag already holds exactly that fact. The fixture test should pin it down: set a border of 3, switch Grab on, switch it off, and the width is still 3.

For the bitmaps, TriPane::Register needs to call RegisterPackageBitmaps() from the package header before RegisterComponents. That function registers once, so every unit can call it without harm. The package host test should then load a 24×24 bitmap under the "Tessapack" module for each palette class, named after the class in upper case.